Two window picture tests can pass while showing nothing they claim to check. The intro test never fails if the mark is missed mid-flight toward the sign-in card. The warm-start stage test saves its picture but never checks for a cover on the first news tile or a scene behind the stage. Both gaps should fail the tests with clear messages.

In the intro test, `flight` is only used to save a screenshot when it was found. Only `drawn` is checked with EXPECT_NE, so if no picture of the mark on its way to the card turns up, the test quietly passes. I'll add a matching EXPECT_NE on `flight`. Its message will include `shots.size()`, so a failure says how many pictures were looked at and points to a timing problem rather than a drawing problem.

In the stage test, `waitUntilDrawn` returns the last picture even when its condition never held. That picture goes to `saveScreenshot` and nothing checks it. I'll check `warm` directly. `distinctColours(warm, cover)` must be above 12, the same bound the wait already uses. `distinctColours(warm, sceneArea, 1)` must be above 40 to show a scene is drawn behind the stage. I'm copying the arguments the cold-start part of this test probably uses; those bounds still need a look. The HTTP 304 check and the artwork request count stay as they are.